Several source lines across the Qt code run past the project's column limit, and a few include blocks are out of alphabetical order. The code should be reformatted to the project's formatter style so these files pass a format check and reviews stop drowning in whitespace noise. Behaviour must not change.

In main, the three QCommandLineParser::addOption calls for workdir, size and shots each sit on one long line. The same kind of long lines appear elsewhere: a menu addAction call, std::optional lookups through PersistedSettings::findPublisherConfig, a connect call with a lambda, and QTest::newRow chains. Some include lists are also not sorted; for example, QDebug sits before QComboBox, and the ui and media headers are mixed in the test file. I want plain formatter output and no hand-tuned layout. The command-line options in main stay exactly as they are, including the 1600x900 default for size. Only where the lines break changes.

The risk is a hidden semantic change. Sorting includes could expose a header that quietly relied on an earlier include, so the project needs a full rebuild. The existing tests, such as uniqueNames and spacePlaysThenPausesAll, should pass unchanged. A formatter check with no differences is the real test here.